When a figure is exported, the frame's tick labels come straight from the plot overlay. On small pictures or busy ranges they crowd together and overlap, and the colour bar can get more steps than anyone can read at a glance. On very wide ranges the overlay's step can be too small to cover the whole edge with a sensible number of ticks. The exported figure should show only as many round, readable labels as fit along each edge and on the bar. Those labels should still line up with the overlay's grid and still include 0.

Today LayOutFrameTicks takes the whole ViewBounds and returns a FrameTicks with an x list and a y list. Each list holds every overlay tick inside the view, printed with "%.4g", and the origin's tick is included. FigurePainter builds this once in its initialiser list, without knowing the picture size or how wide the labels are. LayOutColorBar has the same blind spot: it lays out round steps between Zmin and Zmax with no limit on how many there are. Apart from the bar leaving out steps closer than minGap to an end, nothing checks whether the labels fit the space.

That is the cause. There are two failures. On a short edge, labels with several digits run into each other. On a wide range the overlay's ladder stops at 5000, and a thousand ticks of that size would cover only a fraction of the range. So the fix cannot simply keep the overlay's step and clip. It has to be allowed to widen the step.

I will replace the two-axis function with one that handles a single range: FigureTicks(from, to, maxTicks). It takes the overlay's AxisStep and, while there would be more than maxTicks, multiplies the step by 2, 5, 10, 20 and so on. Multiplying keeps every label round and on the overlay's grid, and 0 stays in. Dropping every nth tick would not promise either of those, and a fresh step search would drift away from what the overlay draws. Working per range also lets y run from top to bottom, so `at` means 0 at the `from` end. It also removes the header's dependency on Navigation.h. FigureTicks knows nothing about pixels, so the painter decides the count. For the x axis it starts from kMostTicks and shrinks maxTicks while the number of ticks times (widest label plus kLabelSpacing) exceeds the edge length, stopping once only two ticks remain. For the y axis it does the same with the line height. LayOutColorBar gains a maxSteps argument that feeds FigureTicks from Zmin to Zmax. The painter passes one step per two lines of bar height, with at least 1. FrameTicks in the painter becomes separate xTicks_ and yTicks_.

There are edge cases. A range with no extent must give no ticks. The step's first multiple below `from` must not slip in: with 0.0011 to 0.002 the first label should be 0.0012. A widened step must still anchor at 0, so that -2 to 2 at three ticks most gives -2, 0, 2 and not some offset set. The bar's existing behaviour must not change for generous limits: no steps for a scale with no extent or one that is not finite, and no steps too close to an end.

The test should pin down several things. With a limit of 40, -2 to 2 still gives the five labels at quarters. A descending y range of 1.5 to -1.5 puts -1.5 at `at` 1 and 0 at 0.5. It should also cover thinning to every second step, leaving out the value below the range, and a -3e6 to 1e7 range at 8 ticks giving labels from -2.5e+06 to 1e+07 every 2.5e+06. Finally, empty output for no extent. The colour bar tests only need the new argument, set to 40, so that their expectations stay as they are.